Scrolling or resizing the plan window runs the whole strength calculation again, even though nothing in the house has changed. That is wasted work on every scroll. It also means a scroll can silently pick up edits the window was never told about. A scroll or resize should only redraw the newly visible part from the last results. Only a real change should calculate, and a scroll that lands in the same turn as a change should share that change's single calculation pass.

Today RunHubPass goes to its normal path whether or not `changed` is set: it calls Recalculate, settles the wall design, forgets the highlight, renders and shows the status. The only concession to a scroll is clearing `storeyHeightZero`, so the storey-height warning is not repeated. The nested branch in RunHub, taken while `hubRunning_` is set, also calls Recalculate unconditionally. My fix is to let a pass without a change forget the highlight and render the sheet from the existing results, then return before Recalculate. That makes the `storeyHeightZero` suppression pointless, so I drop it, and the status is only shown after a real calculation. In the nested branch I guard Recalculate with `changed`. I keep the early invalidate path as it is.

The test in this window's suite adds a wall to the document behind the window's back, then scrolls horizontally. The sheet image cache key must change, because the new area was drawn, but `kabeKeisan[0][0][0][0].length` must stay 0. Next it calls InvalidateSheet and scrolls back in the same turn. After settling, the length should be twice `model.module`, showing that the change's pass calculated and the scroll joined it. I need QScrollArea and QScrollBar for `Gamen`'s scroll bar.